The Windows launcher code has the same UTF-8-to-wide conversion, slash-to-backslash rewrite and two-call GetFullPathNameW dance copied into several places, including the runtime-folder search for jvm.dll. Consolidate this so path handling behaves identically everywhere and fixes land once.

Today search_runtime_folder converts jvm_path with unicode::to_wide, then rewrites each '/' to '\\' by hand. It returns early when no backslash is present, then calls GetFullPathNameW once to size a buffer and again to fill it, returning if the first call yields zero. The same conversion loop appears in dlopen and library_load_failure. The sizing pattern appears in dlopen and in a local full_path helper in the import diagnostics. The copies differ slightly: dlopen reports GetLastError on failure, the local helper falls back to the input, and here the second call's result goes straight into resize unchecked.

I will move to shared windows_path and full_path helpers in common/windows_path.h. full_path returns an expected-like value, so dlopen can pass its error code to fail, the diagnostics can use value_or(library), and this function just returns when there is no value. The early no-separator return and the two-separator folder logic stay as they are. A test should check that forward-slash jvm paths still resolve to the same folder, that bare names are skipped, and that a failed resolution leaves the search untouched.